The JSON string-escaping helper, jsonString, lives among the HTTP response helpers, so code that needs JSON text has to depend on the HTTP/uWS layer. Move it to a shared core place so any component can use it, with its escaping unchanged.

Today jsonString sits next to forbiddenResponse and isoTime in the HTTP helper file, and its header declares it next to statusText and isoTime. It wraps the text in quotes and backslash-escapes only `"` and `\`. Bytes below 0x20 become `\u00XX` through snprintf, and everything else is copied as is, so UTF-8 and 0x7f pass through raw. Other parts of the project, probably the tooling and the core code, need the same escaping without pulling in the HTTP layer. So I am moving the function rather than writing a second copy that could drift.

I will delete the definition and its declaration here. This header will include the new core JSON header, so current callers keep compiling without edits. The body should move over unchanged, including the choice of `\u000a` over `\n`, since output elsewhere may depend on it. I still need to check whether this file uses snprintf anywhere else before I drop its include. A test should pin the quoting, the escaping of `"` and `\`, the exact `\u00XX` form for control bytes, and the raw pass-through of high bytes.